The frame table still lists the yield frame (TErtragFrame) and the 2D roof planning frame (TDachplanung2DFrame) with no factory. Opening either screen from the program therefore produces nothing. Both frames now exist and should open like the overview, product and address frames already do, so users can reach yield figures and plan roofs.

FrameClassTable maps each FrameId to a Delphi-style class name and a factory. Entries with a null factory are probably treated by whatever code looks up this table as "not yet available", so Ertrag and Dachplanung2D currently cannot be built. The fix is to include the two frame headers, from the yield and roof folders, and put make<TErtragFrame> and make<TDachplanung2DFrame> in place of nullptr. This follows the existing pattern used for Overview, KontaloProdukt and Adress. I don't want a special-case branch elsewhere. The table is the single registry, and the class-name strings must stay exactly as they are, since lookup may go by name as well as by id.

make<T> probably needs each frame to be constructible the way the other frames are, likely from a QWidget parent, so I still need to check the constructors. The roof planner appears to link to the module maker's web site, and a tariff-update server address sits next to it among the links constants. The program tests, which now use ProgramTest at global scope, are the natural place to check that each of the two frames can be created by id and by name, and that frames left at nullptr, such as PapierHaus, still are not.